The sources no longer follow the project's formatting style. In this progress test and the files around it, the `core/records/...` includes are mixed in among the `core/ports/...` ones instead of sorted. Access specifiers sit at the wrong indent, and some lines run past the column limit. I want these files to match the style so later diffs stay clean. Nothing should change in behaviour.

In this test file the includes are out of order: `DBVarState.h`, `MVarsState.h` and `Operator.h` from `core/records` are interleaved with the `core/ports` headers. `FakeLoginForm` has `public:` flush with the class keyword. The `steps` table in `MainBarStartsAgainAndLoginBarStaysAt99` is one long line. The same problems appear in the other sources that include these headers, along with some one-line function bodies and some long initialisers. I'll run the formatter over every affected file rather than patch each by hand, so the result matches whatever the style rules produce.

In each implementation file the own header stays first, and the rest sort alphabetically by path. Access specifiers get the style's small indent. The `steps` initialiser wraps across two lines with its columns aligned. Short function bodies such as `hideProgressBar` or `ShowServerInStatusBar` expand onto several lines.

Nothing here changes behaviour. Reordering includes could in principle expose a header that relied on an earlier include, so everything still has to compile. The existing tests, including the progress expectations in `steps`, should pass unchanged. No new test is needed beyond confirming the build and a clean formatter check.